Components and their pin arrays share one memory pool in which every block starts on a 64-byte line. The 32-byte pins are spread out and the pool space is wasted. Pins should go in their own tightly packed pool. Loading a large circuit should then reserve room up front in both pools, not in one, so that bulk loading stays cheap.

ReserveForEntries today grows the level's Objects list by two entries per count. It also calls ObjectPool::Reserve once with 256 bytes per entry, sized for a component plus its pins, on the assumption that one pool holds both. The pool is now splitting into a component pool on a 64-byte granule and a pin pool on a 32-byte granule, so that pin arrays lie back to back. Reserve therefore needs a byte count for each pool. A single total would leave one pool to grow chunk by chunk while the other holds unused room. I split the 256 into 192 bytes for the component and 64 for the pins. The 64 covers a simple component's two one-pin sides, or two 32-byte pins.

These are estimates. Reserved room that goes unfilled costs no memory until it is touched, so guessing a little high is fine. The pool's reserve now returns early for zero bytes, so a count of zero does no work. Every other caller of ObjectPool::Reserve still needs a look for the two-argument form. A test should load a circuit of known size and check that both pools have at least the expected bytes free without opening new chunks.